The release check tests only a single patcher offer in the manifest. Manifests can now offer a Windows patcher and a Linux patcher separately. The check should verify each system's offer on its own and report per system, so a missing or broken Linux offer is not missed.

Today the step table in the release check has one "Patcher-Angebot" step, and pruefePatcherAngebot reads only e.Manifest->Patcher. That field is now documented as the Windows executable under the "patcher" key. Linux gets its own "patcher_linux" offer, reached through Manifest::Angebot(Zielsystem). A single step would silently skip the Linux offer, or reflect only the build's own system. So I turn the body into a shared pruefeAngebot that takes a Zielsystem and a label for messages. Two thin entry points, pruefeWindowsPatcher and pruefeLinuxPatcher, replace the old step here with one row per system. Both rows stay gated on "gültiges Manifest" / gueltig, as before.

Edge cases: an absent offer still goes through ohneAngebot. Its wording now names which system's patcher is missing, because a min_patcher above this tool's patcher version fails per system. The header declaring pruefePatcherAngebot needs updating too. Tests should pin down that a manifest offering only a Windows patcher passes Windows, and that Linux fails when min_patcher is above PatcherVersion. The Linux step should read the "patcher_linux" offer, not "patcher".